When a configuration reload changes the health-check interval, the new interval only takes effect after the old one has run out, so a long interval shortened by reload still waits out the full old wait. Also, turning checks off by reload leaves servers that failed them out of rotation for good, since nothing checks them again. A reload's interval should apply at once, and turning checks off should bring every server back.

Right now health_loop is spawned once at start and runs until stop_serving cancels it. When the interval is zero or below, it sleeps 1.0 and polls again, waiting for a reload to switch checks on. Otherwise it sleeps the full health_interval_sec it read at the top of the turn. So a reload from 3600 to 0.1 waits up to an hour. Switching checks off does nothing to unhealthy_ beyond dropping servers that left the configuration, so a server still configured stays out once marked failed until a probe clears it. I will run the loop as a RestartableTask, like the reaper. A start_health_checks helper stops the task when the interval is 0 or we are stopping, and otherwise restarts it. reload() calls it only when the interval differs. The loop can then sleep the current interval first with no zero-check, because it only runs while checks are on.

Turning checks off also has to clear all of unhealthy_ and probing_ in reload(). A probe still in flight should no longer count. stop_serving and start switch from the cancellation_signal to the task. The end-to-end test should start with 3600 against a failing backend and check /readyz is 200. Then it reloads to 0.1 and expects 503 soon, then reloads to 0 and expects 200 again, with requests through the proxy matching each time.